The start-up values written before any input file has been read are hard-coded in two places: the window's timed modes and the command-line tool. They are also kept apart from the register table. Both should take these words from the register table, so the defaults cannot drift apart or disagree with the table.

Today both the GUI's timed modes and the control tool's Run loop have a private helper that returns {"7904", 0x7904, 0, 0, 4096}. The two copies are identical. Each is the charge option as text and as a word, then charge current, charge voltage and input current. The register table already has an initialWord for each register, so the numbers are kept in three places.

I will put one StartUpValues in the input-file code, since that code owns the Values shape. It builds the values from ChargerRegisters::Get(...).initialWord. Both callers will then use it. I will not keep the literal in one caller and share it, because the table should be the source. The option text must match what the file parser produces. Two FormatHexByte calls, high byte then low, give four hex digits. A test should check that StartUpValues equals what the table says. It should also check that the text equals the word, including the case and the zero padding.